History lookups can only hand back a fixed-size list of matching ids. A caller that filters those matches further, for example keeping only addresses that start with the exact typed prefix or titles that contain text with its case, cannot ask for "the first N that pass my filter". When many raw matches fail the filter, good results get cut off. Callers should be able to walk the keyword log's matches newest first and stop whenever they choose.

Today KeywordLog::Match folds the text, then goes through the slots in chunks starting from the newest end. Inside each chunk it searches forward, gathers the live hits, and pushes them newest first into a vector until `limit` ids are collected. The limit check sits in both the outer chunk loop and the inner hit loop. So the limit is the only way to stop early. A caller that throws out some of the ids has to guess how many to ask for.

I'll split the method. The search itself becomes ForEachMatch, which takes a std::function<bool(int)> and returns as soon as the visitor returns false. Match becomes a thin wrapper whose visitor pushes the id and returns whether the count is still under `limit`. This keeps Match's order and count as they are, and it mirrors what AddressPrefixIndex is getting. I'd rather not just raise the limit and filter afterwards, because no limit can be known to be enough. One edge needs care. The old loops never ran with `limit` <= 0, but the visitor only checks after a push, so it would still add one id. Match therefore needs an early return of an empty vector for that case. The header needs <functional>. Tests should check that Match's results are unchanged, that limit 0 returns nothing, and that visiting stops right after the first false.